Window creation takes a rectangle as x, y, width, height packed into a RECT. The settings, data and plot windows each keep a helper that converts their stored window_rect into that form. Window placement should be given one way everywhere, as the outer screen rectangle, so callers stop converting and misreading it.

Today the settings window's constructor calls a local initial_rect() that reads settings_window_first_rect and returns a RECT whose right and bottom fields actually carry width and height. create_window then passes those fields straight to CreateWindowExA. The data and plot windows copy the same helper. The about, message, trends and test windows build such RECTs by hand. A RECT that means something other than its field names is easy to misread. I would rather make create_window take a window_rect as the real outer rectangle and do the width and height subtraction once, right before CreateWindowExA.

Keeping RECT and only renaming things would leave the confusion in place. Every caller has to change with it. Settings, data and plot pass their first-rect constants directly, so their helpers disappear. The hand-built ones are converted to right/bottom coordinates. The trends window also keeps its width. A test should pin down that a window created from a window_rect ends up with exactly that outer rectangle on screen.